The panel always sends on MIDI channel 1, and it ignores all MIDI input. Users want to pick the send channel, 1 to 16, with `--channel N`. They also want `--show-input`, which lights keys from incoming MIDI so the panel can mirror another controller or an outside sequencer.

Today ProgramOptions carries only the action, MIDI system, monitor flag, scale and an error line. Nothing records a channel or whether to reflect input, so the panel's output channel can't be chosen from the command line. I'm adding `channel`, defaulting to 1 and kept as the user-facing 1..16 number, and a `show_input` bool defaulting to false. The conversion to the 0-based wire value then happens in one place: handle_command_line sets g_panel.channel to channel minus 1. Storing the 0-based value in the struct would make the default and the range check less obvious.

The parser rejects anything outside 1..16 with a `--channel:` usage error, using number_in_range, where 0 signals failure. The usage text and the description both change, because the old claim that no option changes what the panel does is no longer true. Tests should cover these cases. 1 and 16 are accepted. 0, 17 and non-numbers are rejected with the exact message. The default stays 1. `--show-input` sets the flag. How the panel uses show_input still needs wiring and a look elsewhere.